The generic HPGL reader quietly skips encoded polylines (PE) and Bézier curves (BZ, BR). A drawing that uses them loads with pieces missing, and the machine cuts an incomplete part. Such a file should be refused, and the refusal message should name the command.

Right now the generic reader reports three outcomes: kRead, kNothingDrawn and kPenOutOfRange. Any command it cannot draw gets sorted with the fills, labels and line styles. It is skipped, counted in `ignored`, and the file still loads. For labels that is harmless. For PE, BZ and BR it means real geometry is dropped. I could treat them as drawable and go on counting them, but then a cut with gaps would still come out. So I am adding a fourth outcome, kUndrawnGeometry, and a `command` string in GenericHpglResult. GenericPlot's execute sets the outcome on the first PE, BZ or BR it meets and stops reading.

On the loader side, scanGeneric needs a switch case that refuses with a message containing %s, filled from `command`. The header comment also has to say that such drawings are refused. Tests should check that "PE7<=_?" in the middle of a drawing is refused. They should check the same for BZ after PD, and that the message text names the exact mnemonic.